The Stored Strings window does not reflect the main window's translation options. It ignores whether exact translation and lenient little-endian reading are checked, and it does not update when either box is toggled. Its view of what the translation would do can therefore differ from what Start actually does.

Adding rules from that window also has two problems. The rule editor may open on whatever file it already holds rather than the rule file in the main window. If the user has unsaved edits for another file, there is no clear way out.

Finally, the "output exists, Replace?" alert should treat dismissal as Cancel.

Right now `showStringsWindow` and the refresh after a field change or a translation call `m_windows->showStrings` and `refreshStrings` with only the input and rule paths. `startTranslation`, on the other hand, builds its settings from `isExactTranslation()` and the little-endian check box. So the Stored Strings window translates with settings of its own that the user cannot see. Toggling either check box does nothing to an open strings window, because nothing is connected to it. I want the strings window to take the same mode and lenient flag that Start uses, and to follow them.

I'll add `isLenient()` next to `isExactTranslation()` and have `startTranslation` use it. A small `translationOptions()` helper will do the same Exact/ByteScan mapping as the Start path. `showStrings` and `refreshStrings` will take an options argument on the secondary-windows side. I'll route every existing refresh through one `refreshStringsWindow` slot. I'll connect it to `toggled` on both check boxes, leaving the existing `clicked` connection to `toggleLittleEndian` as it is. `refreshStrings` already returns early when the window is absent or hidden, so toggling with the window closed neither creates nor shows it. Using `toggled` also catches programmatic changes to the boxes, which I think is what I want.

`addRulesInEditor` currently calls `editRuleFile()` and then looks the editor up through `editRuleWindow()`. It returns 0 when there is no editor. Nothing ties the editor to the main window's rule field at the moment the rules are appended, so the new rules can land in whatever document the editor holds. I'll get the controller without showing it via `makeRuleEditor`, and ask the editor to `takeRuleFile(rulFilePath())` before anything is appended. Loading the file first matters: then a Cancel in the editor takes back only the appended rules and not the file itself. If the editor refuses because the user keeps unsaved changes for another file, there is nothing sensible to report as a count. I'll change the return type to `std::optional<int>` and return nothing in that case, showing the window only after the file is taken. Returning 0 would be ambiguous with "no text could be held as a rule." Callers of `addRulesInEditor`, probably in the strings view, need a look so they handle the empty case rather than reporting zero rules added.

In `mayWriteOutput`, the buttons are Replace and Cancel, and only a result of 0 permits the write. I'll set `question.cancelButton = 1`, the index of Cancel, so the alert knows which button stands for backing out. A dismissal then probably maps to Cancel rather than something ambiguous. What `runAlert` does with that field still needs a check.

Edge cases follow from this. The strings window may be open while the rule field is empty or invalid. It already got those paths before, and now it also gets options, so `setFiles` must cope with the same inputs as before. Toggling the lenient box fires both `toggleLittleEndian` and the refresh, and their order should not matter, since the refresh reads the box state directly. In `addRulesInEditor`, a missing editor and a refused file both give nothing, and the window stays hidden in both cases.

Tests should pin down several things. With the strings window open, toggling exact or lenient passes the matching mode and flag to it. With it closed, nothing opens. The options given to the strings window equal those Start would use. `addRulesInEditor` returns nothing and leaves the editor hidden when `takeRuleFile` refuses, and returns the count after taking the main window's rule file otherwise. The Replace alert names Cancel as its cancel button.